When an external program such as bspatch fails, the error box only says that the program returned an exit code and gives no reason why. Users cannot tell what went wrong without rerunning the tool by hand. The box should show the program's own explanation, its last line on standard error, as details that the user can unfold below the main message.

Today the Dialogs interface has a single-argument ShowError. QtDialogs passes the text to RunMessageBox, which builds a QMessageBox with the caption "Error", a critical icon, an OK button as default, plain-text format and character 13 turned into line breaks, and nothing else. WindowSeams::ShowErrorBox forwards only the message. The last line the failed program writes to standard error is therefore lost before it reaches any dialog. I want ShowError to take a second argument for details, and RunMessageBox to set it with setDetailedText. QMessageBox already offers unfolding details, and setting empty details probably shows no details button, so an empty reason costs nothing. Putting the reason into the main text with another line break would mix two things and make it harder for tests to check the main message exactly.

Every Dialogs implementation has to follow. The bench dialogs print the reason after the text. ScriptedDialogs records it on ShownBox, and its Show helper should take a whole box so that question and success boxes can leave details empty. In this test file I extend SeenBox to capture detailedText() and pass a reason such as "Permission denied" to ShowError. The test checks that the reason comes back as details. It also still checks the title, the text with its line break, the icon, the buttons and that the box has no owner. Capturing and trimming the stderr line belongs to the RunProcess tests.